In a custom-drawn tree grid, a node whose hint text is empty gets no hint, even when the tree's owner has a hint-drawing handler and would draw it. Owner-drawn hints should appear whether or not there is text, so custom-drawn trees can show fully custom tooltips. Hints with neither text nor an owner to draw them should still stay hidden.

Right now ShowHintAt asks HintTextFor for the text and, if it is empty, cancels the hint and returns false before the hint window is ever created. That check runs too early to know whether the tree draws its own hints. The hint window's CalcHintRect is about to take on that decision: for an owner-drawn tree with an OnDrawHint it will go on to size the hint even with no text (an empty text rect), and it will let the owner adjust the size through DoGetHintSize. For empty text with no OnDrawHint it will return an empty QRect. So the grid should drop its text check, call CalcHintRect, and treat an empty rect as "nothing to show". I would rather not copy the owner-draw test into the grid, because then the rule would live in two places.

By the time the rect exists, the window's HintData has already been filled in. On the empty path I reset it to a default TTGHintData so no stale Node or Tree stays behind, then cancel and return false. Tests should check three cases: empty text with an owner draw handler shows a hint; empty text without one returns false; and an owner size handler that empties the rect also suppresses the hint.